Today the unit tests drive the updater through a test-only helper that lives in a support directory and in a testing namespace. The fuzz targets use a separate helper of their own. The tests and the fuzz targets should share one simulated updater under a proper name, so the two cannot drift apart and each one exercises the same assembled program.

The frames test currently includes support/Bench.h and pulls in Bench and Hex from the testing namespace. The FramesOnTheWire fixture holds a Bench member whose box's device it resets and whose frames it reads as hex. The fuzz targets build a FuzzBench instead. They also carry their own ExpectedMemory. Keeping two assemblies of the same simulated box and form is a cost, and a difference between them would let the fuzzers test something the unit tests never see. I am moving the assembly into workbench::SimulatedUpdater. Both kinds of caller can use it, so its home is not a test-only folder.

In this file that means including workbench/SimulatedUpdater.h. Hex now comes from sim, and SimulatedUpdater from workbench. The fixture member keeps its name, b, so the test bodies stay as they are. I am not adding any new behaviour here, so the existing frame tests should still pass unchanged. They are the check that the move kept the exact bytes on the wire. The other test files, the start-up tests that used to sit in updater::testing, and the fuzzers all need the same rename.